Trimming text is done in two private places today. The HTTP client strips Unicode white space from the base URL with its own UTF-8 decoder. The scanner link strips ASCII white space from system error messages with a helper of its own. Both copies repeat logic that belongs with the shared UTF-8 helpers, and neither is covered by a direct test. I want one shared place for trimming, both for a chosen set of ASCII blank bytes and for Unicode white space. Malformed UTF-8 should stop the trimming on the side where it appears, without failing. The behaviour should be tested directly.

The HTTP client defines is_white_space, a decode_sequence that checks is_valid_utf8 and then decodes, a sequence_length on a lead byte, and trim_white_space. That last function strips sequences from the front and then walks back up to three continuation bytes from the end. The scanner link has its own trimmed() over " \t\r\n\v\f", which returns a std::string. Meanwhile the text module already has the pieces: the same loop inside utf8_to_utf16 for decoding, and a sequence_length for validation. So I'll add decode_at, move is_white_space into the module, and build trim (string_view plus a blank set, defaulting to kSpaceAndTab) and trim_unicode_white_space on top of them. Then the call sites switch over: request_url uses trim_unicode_white_space, and system_text uses trim with kAsciiWhiteSpace and copies the result into a std::string.

The tricky part is the back end of the string. I scan back from the end, stopping at begin, over at most three continuation bytes to find a candidate start. I then require the module's sequence_length, applied to the slice up to end, to equal end - start exactly. Without that, a character whose last byte merely matches a white space byte would be taken apart: "v\xC3\xA0" must not lose its \xA0. A lone \xA0 at the front, a truncated \xC2 at the back, a run of stray continuation bytes, or \xFF must each end trimming on their own side only. U+200B lies outside the White_Space set (the ranges stop at 0x200A) and must stay.

The tests should cover trim with the default-style blanks. They should show that \r\n is kept when only space and tab are given, and that kAsciiWhiteSpace clears \v and \f. Empty and all-blank inputs should give an empty result. For the Unicode version the tests should cover NBSP, U+3000, U+2028, NEL, U+200A and U+202F being stripped, plus each malformed case above.